When the kiosk launches its browser, the browser inherits the kiosk's listening socket and any open client connections. After the kiosk exits, the port stays taken and clients keep waiting. Nothing the kiosk starts should hold its port or connections.

Right now prepareListenSocket only sets SO_REUSEADDR. startProcess posix_spawns the command with stdin, stdout and stderr pointed at /dev/null, and every other descriptor the service holds passes through to the child. A long-lived browser therefore keeps the listening socket and accepted connections open. A new kiosk cannot bind the port, and a client never sees its connection end. Marking only the listener FD_CLOEXEC is not enough, because accepted connections and any other descriptors would still leak. So I am doing both. The listener gets FD_CLOEXEC with fcntl, and the check covers the F_GETFD failure as well as F_SETFD. startProcess adds posix_spawn_file_actions_addclosefrom_np from 3. I will also stop ignoring file-action errors: they chain through err, and spawn happens only if all of them succeed. The comments in the header need to describe the new behaviour.

A descriptor-level test should start a server that holds one connection, spawn /bin/sleep, destroy the server, and then check two things: rebinding the same port succeeds, and recv on the client returns 0. In the kiosk program test, the bare page assertion gives no clue when startup fails. I am adding the kiosk's stderr and the log at dir + "/tamsel.log" to that failure message.